Computing mends for a paragraph looks up the first character of every line to test for a closing mark, even for lines it then skips or never needs that answer for. Please avoid the wasted lookups on long paragraphs without changing which lines get mended.

Right now `closing` is computed at the top of each iteration in `mendsOf`: a bounds check against the paragraph end, then `characterAt(string, line.start)` and `isClosingMark`. It is consumed in only two places. One is the forced-break test, which needs it only when the line is not already after a break, is mended, and `startsAtForcedBreak(i)` holds. The other is the code after the `if (mended && !wordSplit) continue;` early exit. So many lines pay for a character lookup whose result is thrown away, and that lookup is probably not cheap on a large attributed string.

I'll wrap the check in a local lambda so it runs only on demand. The forced-break branch calls it only once its other conditions hold, and a `const bool closing` is taken after the `continue`. The logic matches the old `afterBreak || (mended && !closing && forced)`. The bounds guard must stay inside the lambda so empty or trailing lines never index past the paragraph. A test should confirm mends are unchanged, especially for a line at a forced break that begins with a closing mark, which must still not be set apart.